This source file does not follow the project's formatting style, so running the formatter over it produces a noisy diff and a check that enforces the style would flag it. The destination name table is not column-aligned, with a few short names padded differently from their neighbours. One loop body runs past the line-length limit. The switch in the clone-info text function puts each case and its return on a single line. The file should be brought to the formatter's output with no change in behaviour, so that later real edits show up cleanly in review.

Right now the file behaves correctly but its layout disagrees with what the formatter produces. In the `kNames` initializer, "AUS_0010" and "KOR_1010" are shorter than the surrounding entries and are padded with too few spaces, so the columns drift. In `normaliseImage`, the branch taken when `options.marineAvailable()` is false has a `for (int block : kSettingsBlocks)` loop with its `copyBytes` call on the same line, which makes the line too long. In `cloneInfoText`, every `case CL_CloneInfo_...` label shares a line with its `return`, and so does `default: return {};`. The formatter configuration probably does not allow short case labels on one line.

The fix is whitespace only: what the formatter would do itself. I pad the two short names so each column lines up with the wider entries like "SEA_A_0011" and "CHI_B_1001". I wrap the loop so the `copyBytes(image, defaultImage, block + settings::kSpSelect, 1)` call sits on its own indented line. I keep it braceless, since adding braces is a style decision the formatter would not make. I put each case label on its own line with the return indented beneath it. I also considered tweaking the formatter configuration to accept the existing one-line cases. I won't, because that would ripple across the whole project, and the rest of the code presumably already matches the current settings.

The main risk in a pure reformat is an accidental token change. I check that the `kNames` table still has the same sixteen strings in the same order, since it is sized by `kDestinationCount` and indexed by destination code. I check that the loop still covers every entry in `kSettingsBlocks` with the same offset and length, and that the loop over `kStateBlocks` is untouched. Each case must still return the same helper result: `cloneInfoOptionText` for the four option flags, the serial, comment and destination text helpers for the others, and an empty array for the default.

Nothing else needs changing, because no names, signatures or values move. No new test is needed. Existing tests of the destination names and clone-info text should pass unchanged. The useful check is that running the formatter again leaves the file as it is, and that the compiled output is the same as before.